The 解析 menu lets a user open a measured n(T) or p(T) file and see it on the chart, but nothing in the window fits the model to those points. Users have to leave the program and use the command-line fit to get doping parameters and a fit report. I want a fit command in the 解析 menu that fits the measured data from inside the window. If no data are loaded, it should first ask for a file, just as opening measured data does. It should let the user put the fitted values into the parameter fields and show the fitted curve on the matching chart.

Today TForm1 keeps the measured data it opened: measuredPoints_, measuredCarrier_ and measuredFileName_. OpenMeasured1Click asks for a file and reads it with ReadMeasuredFile. It takes the carrier from the header or asks the user for it, then draws the points on Series2 or Series3 and switches to that tab. Nothing uses those stored points afterwards. The library already has a fit, through CarrierFit's setup and result, but the window has no way to start it.

The new action is Fit1, labelled フィット(&F)... in the 解析 menu and bound like the others through ConnectGuarded. It opens a modeless TFitDialog from Unit3, and the window keeps it in a QPointer. A second trigger then raises and activates the open dialog instead of stacking another one. The QPointer also goes null by itself when the dialog is closed and deleted, so the window never holds a dangling pointer. If measuredPoints_ is empty, the command has to ask for a file first. I could have it call OpenMeasured1Click, but that returns nothing, so a cancel could not be told apart from a successful load. I'm moving the body into a private LoadMeasuredData that returns false when the user cancels the file dialog or the carrier question, and true once the data are stored and drawn. OpenMeasured1Click becomes a one-line call to it, so its behaviour is unchanged.

The dialog must hand results back to the window. ApplyFittedParameters writes the fitted TDopingParams into Edit1..Edit4. The texts need formatting with the window's decimal separator, which is probably why Unit1 now pulls in ParameterText. ShowFittedCurve takes a TFittedCurveRun, which carries a carrier, a label and a result table, and shows it as a run on n(T) or p(T). I'm also adding a public SetMeasuredData and a FitDialog() accessor. Tests can then inject synthetic points and reach the dialog without going through file dialogs.

Edge cases matter here. The fit runs on a worker thread and can be cancelled, or the dialog closed mid-run. The window has to tolerate the dialog disappearing, which the QPointer covers. Opening new measured data while a dialog is open is another case; I need to check how the dialog picks up the points, either at creation or through SetMeasuredData. Unit1's own LocalFileName goes away, and its call site already uses sc::LocalFileName. I need to confirm that it lives with the other shared helpers.

Tests should pin down several things. Triggering Fit1 yields a dialog, and a second trigger returns the same one. A cancelled file prompt leaves no dialog open. The fitted values shown match the library's fit on model points built from known parameters. Apply fills the edits, and the fitted curve appears on the right chart. Cancelling or closing during a long fit over a large point set leaves the window usable. Errors from the worker should reach the window's error box.